On the first launch, the only interstitial network is the maker's house ads, and their list is empty, so every load fails inside the adapter's own load call. The delegate, like the SDK facade, asks for another load as soon as it hears of a failure. Today that reload can call straight back into the failing load, again and again, until the stack runs out and the game crashes.

Failures should instead reach the interstitial manager one frame later. Loads should keep a steady, bounded pace whatever the network ranks are, and the failure count should be back at zero by the time the delegate is told. I want a test that pins this down.

My reading is that when the adapter's load fails at once, the failure probably goes back to `VQAdInstlManager` inside the same call. The manager counts it and tells the delegate. A delegate that calls `loadAdInstl()` from `interstitialFailToLoadAd` then starts another load that fails the same way, still on the same stack. Nothing breaks the cycle, so with the house ads' empty list it recurses without end. The facade is one such delegate and needs a look too. It is getting a way to post a reload for the next drive of the main loop, with at most one pending reload of each kind, and it cancels those reloads in its destructor.

In the manager, I prefer moving the failure report to the next frame over a re-entrancy flag or a depth limit. The next frame is when a real network failure would arrive anyway, so delegates see the same timing either way, and the stack stays flat without silently dropping a reload a delegate asked for. The failure count has to start again before the delegate hears. Otherwise a delegate that reloads each time would push the count up toward `VQAdManager::kFailuresReported` on every cycle.

The test needs a delegate that records `failureCount()` each time it is notified and then reloads. Right after `managerWithDelegate`, the count must still be 0 and the fake AdMob adapter must have made exactly 2 ads. After 600 frames at 1/60 s, the number made must be at least 3 and at most 3 per frame. Every count the delegate saw must be 0, it must have seen at least one, and the final count must stay below `kFailuresReported`. I will run it for highest ranks 3 and 10. Each pass resets the manager's static state and clears the made list, and at the end I restore the fake script's `onLoad` to `Nothing` so later tests are unaffected.